When the USB dongle is unplugged while the window is open, the status line falls back to saying no dongle is at the path. It reads as if one was never there. The only way back is to restart the tool.

The window should notice that a dongle it had open has gone and say so. The two panels should drop to the no-local-device state. Ctrl+R should reopen it and reload both panels.

Technicians also need a service mode that shows the programming controls, the PIN read and the delta-signal report. The status line should say when service mode is on. The spectrum page also needs a channel sweep alongside the energy sweep.

Today ShowStatusLine chooses among three texts. It uses Word::DongleInUse when the module is open, Word::NoDongleFound when place_.path is empty, and Word::NoDongleAt otherwise. Nothing records that the dongle was ever open, so an unplug cannot be told apart from a missing dongle at start. I will record dongleWasOpen_ in the constructor, right after the Device->Open() attempt. I will add a dongleGone_ branch to the status line, ahead of the path checks, using the new Word::DongleGone text. That text points at Ctrl+R and is followed by the location.

The awkward part is when to notice. A sweep, a scan or a programming job holds the module. Reacting inside a poll tick would reset the panels under a running handler. So NoticeDongleGone is meant to run only when no operation is in progress any more. I call it from the two places where an operation ends. One is ~Pause, after pauses_ is decremented and before the timer restarts. The other is UnlockOperations, after the controls are restored and before CloseIfPending. Checking pauses_ inside it is probably what keeps a nested Pause from acting too early. By the same reasoning, the Reconnect action joins the lock-out through OperationActions. LockOperations disables it and UnlockOperations re-enables it, because reopening the module under a running operation would pull it away from its handler. Reconnect also has to work when there was no dongle at start. In that case dongleWasOpen_ is false, so the window never shows "gone", only the usual not-found texts.

Service mode shows and hides whole groups of controls. That changes the size the window needs. FixSizeAndCentre currently does both the sizing, with the caption widths of both languages, and the centring on the screen. Calling it on every toggle would make the window jump back to the centre. So I split the sizing out into FitToContents, and FixSizeAndCentre becomes FitToContents followed by the move. A toggle then refits the window where it stands. The status line appends Word::ServiceModeOn whatever the dongle state, so the "gone" and service-mode texts can show together.

BuildControls will now also call BuildSpectrum, BuildServiceMode and BuildReconnect, after the status label exists. The new menu and action captions must follow a language switch, so ApplyCaptions calls ApplyServiceCaptions. The new ButtonScanChannel starts an operation on the module. It therefore goes into EnableLocal's list of local controls and into OperationControls, next to ButtonScanEnergy. Otherwise it would stay live with no device or during a running job.

All the words now live in ExtraTexts, with one block per language and Word aliased to extra::Id. The status, menu and delta-signal texts therefore need entries in both the Italian and English blocks, in id order, which the static_assert checks. The SweepDrawn signal lets a screenshot helper wait for a given number of drawn sweeps, so the chart is captured mid-run.

Tests should pin down the following. Closing the module after a successful open, then ending a Pause or unlocking, shows the "gone" line and puts both panels in the no-local-device state. A closed-at-start dongle never shows "gone". The Reconnect action is disabled while operations are locked and enabled afterwards. The service-mode suffix appears and disappears with SetServiceMode, and toggling it refits the window size without moving the window. EnableLocal(false) and the lock also disable ButtonScanChannel.